A fast serial device that is not paused is read one kernel buffer per wake-up, returning to the event loop between reads. The program then falls behind what a plain blocking reader manages. Such a device should be drained at each wake-up, without starving other ports or missing a hang-up.

Today, when the throttle is active, onReadyRead calls arrivedWhileArmed, which may pause the port. It then returns unless the port's bytesAvailable reaches writeBytes. A busy, unpaused device is therefore served by QSerialPort one buffer per wake-up, and a terminal hands over one line buffer per read, so each buffer costs a poll and a wake-up. I want arrivedWhileArmed to report whether it paused. If it did, the bytes wait for the tick. If not, the port's buffer and then the descriptor are read until the kernel holds nothing, into m_salvaged. That widens m_salvaged from bytes saved at a close to any bytes taken ahead of the receiver.

The descriptor loop in readPaused is the natural thing to reuse. I will split it into a shared reader that has two stop rules, short read or empty, and a shared byte limit, so that a device faster than the disk cannot hold the program there. The free read runs under a DepthGuard on m_busy to block re-entry. A zero-byte read with a hang-up, or a hard error, means deviceLost(true). The writeBytes check then has to count what has arrived since the last event, via inBufferCount() minus m_countAfterEvent. Bytes in m_salvaged probably need to be counted in inBufferCount; I still need to check that. Off Unix, the descriptor read does nothing. Tests should check that byte order and throughput are kept from a fast pseudo-terminal, that a paused port still waits for the tick, and that a hang-up during a free read is reported as device lost.